The laptop app has no way to check for an update on demand, only the background checks, and a check that fails leaves no trace anyone can see. The laptop UI also needs a way to choose the folder received files go into, and to ask about quitting.

Today `buildRoutes` registers `/api/update` behind `guard::key` and `/api/update/apply` behind `guard::laptop`. Checking for a release happens only inside `updateLoop`: once 5 s after start, then every 6 hours. `checkUpdate` now records `gChecked` and `gCheckError`, and `handleUpdateCheck` runs one check and then answers with the same state `handleUpdate` gives. So the route table needs `/api/update/check`. I am putting it behind `guard::laptop`, next to apply, because it is an action the laptop UI starts, not state the phone reads.

I will not make a plain GET of `/api/update` fetch the feed, because that route is probably polled and would hit the feed each time. The check is synchronous, so the request waits up to the feed timeout. A failed check keeps any release found earlier and only sets `checkError`.

I am also registering `/api/settings/folder` and `/api/quit/question`, both laptop-only. Their handlers, `handlePickReceiveFolder` and `handleQuitQuestion`, still need a look to confirm they are declared and included here.

Tests should pin down four things:
- the check route refuses a caller that holds only the key;
- an unreachable feed yields `checkError` and no `checked`;
- a good reply sets `checked`;
- a later failure keeps `available`.